ExecBound and ReadBound in Database each hold their own full copy of the same prepare, bind and execute sequence. The only difference is whether the query is forward-only. This duplication invites drift: a fix to error handling or binding in one copy can easily miss the other. I want one shared implementation, with both functions behaving exactly as they do today.

Right now ExecBound builds a QSqlQuery on the given db. It prepares the SQL and calls ThrowError if that fails, then binds each value in order with addBindValue, then executes and again calls ThrowError on failure. ReadBound runs the identical sequence, with one extra call to setForwardOnly(true) before prepare. The bodies are otherwise copy-for-copy, so any change to one has to be mirrored by hand in the other.

I'll move the common body into a file-local helper in an anonymous namespace and give it a forwardOnly parameter. I prefer a free helper to a new static member because it keeps the class header unchanged. Since the helper lives outside the class, it has to call Database::ThrowError with the qualified name, which works only if ThrowError is accessible there; I need to confirm that. ExecBound now calls setForwardOnly(false) explicitly where it used to leave the default, which is probably equivalent but worth checking. Tests should pin down three things for both entry points: bound parameters arrive in order, prepare and exec failures still throw, and ReadBound results can be iterated forward.